When a tap cannot be reached, or a flash cannot be sent because of the host's interface, the window should say why and how to fix it. Today it likely tells the user to grant the capture privilege whatever the cause, which misleads when the link is down or the MTU is too small. Wanted: the privilege advice appears only when the privilege is what is missing, and an MTU problem on a flash is reported with the interface, its MTU, what is needed and the command to fix it. Renaming the tap's interface should not clear what was already said about the same tap.

The service now splits interface failures by kind. In the old code, `captureProblem` handed back the capture library's words as they were. `probeGeneration` treated only `CannotOpen` and `CannotSend` as unreachable and passed on `failure.detail`. With `DeviceFailure::ofLink`, a `LinkError` kind becomes `FrameTooLong`, `InterfaceDown` or `InterfaceGone`, with the interface name, its MTU and `frame::NeededMtu`. `TapOpening` carries a `cause` next to the `reason`. The window tests need to pin down what the user sees from this.

The main point is the privilege advice. An unreachable tap used to come with only a reason string, so the window had no way to tell a missing privilege from a down link. Its advice, probably the `setcap` hint, could not depend on the cause. I'll add a data-driven test, `privilegeIsAskedForOnlyWhereItIsMissing`. It sets `problem.cause` on an unreachable snapshot for NoPrivilege, InterfaceDown, FrameTooLong and Other. For every row it checks that `label_32` reads "Tap not reachable" and that the message names kvtap0 and quotes the reason. "setcap" must appear only in the NoPrivilege row. I could check the reason text for a privilege keyword instead, but the cause field exists for exactly this, and matching library wording would break on another platform or locale. I leave out InterfaceGone and NotATap rows. They could be added later, and the window logic still needs a look to confirm they don't ask for the privilege either.

Second, a flash refused by the link. I'll define a `TooLong` failure at register 0x70000, built with `during(...).ofLink(...)` on a FrameTooLong error, interface kvtap0, MTU 100, otherwise `CannotSend`. The report case clicks `pushButton_3` and reports a Store outcome with it. The expected status line is "Settings not sent: register 0x70000, kvtap0's MTU is 100; the tap's frames need 1500: `ip link set dev kvtap0 mtu 1500`". This checks that the window shows the failure's own text and does not fall back to the raw "send: Message too long". It also checks that the form still "shows what the tap holds", since nothing was applied.

Third, an interface rename. A snapshot that differs only in `interfaceName` (kvtapx) is the same tap. The "Applied at 14:02:11" message must survive it and must not be reset as if a new tap had appeared. If the window keys its memory of the tap on the interface name, this case will fail. I'd then need to change what it compares, probably the identity rather than the name.

The window code probably has to change with these tests. It needs to pick the advice from the cause and keep status across a rename. The shared `failed(...)` helper covers Refused and NoReply but not link errors, so `TooLong` is built with `ofLink` directly.